During an upload, the window wakes up for every few bytes arriving on the line. A real line delivers a record about every 3.4 ms, and the window also redraws its view on a fixed timer. That is a lot of waking and repainting for little gain. New lines should reach the view in a few batches, and each line should still appear within 100 ms.

Right now UploadSession::Download reads each record as soon as it arrives. Separately, the window's UploadController redraws on an 80 ms timer whether or not anything new came in. The status line refreshes every 250 ms, and each new status text lays out the status bar again. I want the session itself to set the rhythm. I'll add a gather interval to UploadOptions, with zero keeping the current per-record reading so existing callers and tests don't change. When the gather is set and the line holds less than one event record, the session calls a new observer hook, OnBatch, to say everything read so far is in the log. It then pauses until the next gather is due and takes whatever the line holds in a single fill. OnBatch defaults to doing nothing, so other observers are unaffected.

A gather of 75 ms stays under 100 ms, and both the window and the command line use it. The controller queues a Refresh on each batch but keeps at most one queued at a time, so a view that falls behind merges the batches. The timer slows to once a second and drives the status line, and it still shows what a session that takes no batches brings. Tests should check that a zero gather behaves as before, and that with a gather set, OnBatch fires and reads happen no more often than the interval.